The folder tree in the file dialogs is unreliable. It fills in the background, so the way down to the current folder opens only as folders arrive. Tests and demos have to wait a fixed time before they can use it. Clicking a folder can scroll the tree away from under the pointer. The highlighted row does not always match the folder the dialog's lists are using. Folders made after a branch was opened may not show. Paths pass through text conversion, so unusual names may not round-trip. The tree should be immediate, stable under the pointer and always highlight the current folder.

Today FolderList sits on a QFileSystemModel with a filter for directories, all columns but the first hidden, and its root path set to "/". That model lists folders on its own thread. FolderList copes with this by keeping a revealPending_ flag and calling RevealCurrent on directoryLoaded, rowsInserted and layoutChanged. The flag is dropped on a mouse press, a key press, a wheel event or a press on the scroll bar. The result is timing-dependent. Callers cannot trust the tree right after SetPath or ShowPath, which is why the export demo spins DoEvents for 1500 ms before it touches the lists. Paths go in and out through QDir::cleanPath and QString, so a folder name that is not valid text probably does not come back as the same bytes.

I am replacing the model with a FolderModel of our own, declared in platform/folder_model.h. FolderList only needs IndexOf(path), PathOf(index) and Refresh(index) from it, all in std::string. I prefer that over tuning QFileSystemModel further because the whole revealPending_ machinery exists only to chase the background loader. With a model that answers at once, RevealCurrent becomes plain. It expands from the current index upward, starting with the current folder itself so its subfolders show, and then centres it. The signal hookups and the wheel and scroll-bar overrides can go. To keep folders made meanwhile visible, the view's expanded signal asks the model to refresh that folder.

The second problem is a click moving the tree. A press makes the clicked row current, and currentChanged calls Select, which runs OnChange. The dialog then probably comes back through ShowPath or SetPath, and that ends in scrollTo. I wrap the view's own mouse press, mouse release and key handling in AsUserPick, which sets userPicking_ for the call's duration. RevealCurrent still expands during a pick but does not scroll. Programmatic SetPath and ShowPath keep centring.

Third, the highlight should always be the current folder. The view's own range selection can drift from currentIndex, and ShowPath sets the index quietly. I override setSelection to do nothing but re-highlight the current row. HighlightCurrent runs on every currentChanged, at the end of ShowPath and after each user pick, and clears the selection when there is no valid current index. ShowPath also calls setRootIndex only when the root actually differs, so repeated calls do not reset the view and collapse it. SetPath keeps its checks: it throws ErrPathNotFound for an empty or missing path, or when the model gives no index.

Other code moves with this. BytesItem and BytesOf leave this file; the groups and search forms use them and new helpers from shown_names.h. The header switches from a QFileSystemModel forward declaration to FolderModel and includes both new headers. The sound dialog test and the export demo use Dir1Model->IndexOf instead of index(QString). The demo's fill wait shrinks to a single DoEvents. Any other user of Model() that expects QFileSystemModel's API still needs a look.

Tests should pin down several things. After SetPath the current index, its highlight and Path() agree immediately, without pumping events. Setting the current index on Dir1 reports the new folder through OnChange, as the existing sound dialog test does. A missing folder throws. A folder created after its parent was expanded appears once the parent is expanded again. A simulated click on a row leaves the vertical scroll position unchanged while it makes that row current and selected. A drag across rows never selects more than the current folder. A path whose name is not valid UTF-8 comes back from Path() byte for byte.